Building a character view over text that has any byte at or above 0x80 costs a full per-character index up front, even when callers only ask about positions near the start. Addresses are ASCII up to their file names, so most of that work is wasted. Wanted: the same character positions, lengths and lookups, without paying for the index unless it is needed.

Today the class keeps a single m_ascii flag. When the text is not all ASCII, it fills m_starts with the byte offset of every character at construction, and length() returns either the byte count or m_starts.size(). So one non-ASCII byte late in the string forces a walk over the whole text and a vector as long as the text. I plan to record instead how long the ASCII prefix is. Positions inside that prefix map straight to byte offsets plus one. The length gets counted lazily, cached in m_length and flagged by m_counted. A position beyond the prefix is first found by walking from the prefix end. m_walks counts those walks, and only on a second one do I build m_starts through a private starts(). That avoids both the up-front index and repeated linear walks.

Because length() and the index are now computed in const methods, those members have to be mutable, and length() moves out of line. positionOf() lets find() turn a byte offset back into a position. Tests should cover all-ASCII text, text whose first non-ASCII byte sits at offset 0, in the middle and at the end, offsetOf(length()+1) giving the byte size, and repeated lookups past the prefix returning the same answers before and after the index is built.